Each test fixture clears the module globals it happens to touch by hand, and the shared reset helper covers only some of them. State left over from one test can leak into the next. Every module's globals should return to their start-of-run values before and after each test, without each fixture listing them.

Today this password test fixture clears Password_name, ShowPowSavMenu and giEmailActive itself in SetUp, and stores 0 into TechPanel in TearDown. The shared LinkTest fixture calls an inline ResetGlobals that lists only a subset of the variables. The status tests carry their own ResetStatusGlobals for the same reason. Any global a fixture forgets stays dirty for later tests, and every new module needs another hand-written list somewhere in the tests.

I'm having each module register its own reset next to its globals, so the module that owns a global also restores it. LinkTest then runs ResetAllForTests in both SetUp and TearDown. The variables module already resets TechPanel and the other panel handles. So here I drop the manual stores and keep only the access-defaults file setup and teardown. I still need to confirm that the modules owning Password_name, ShowPowSavMenu and giEmailActive register resets for them. TechPanel's declaration appears to move into monitor/tech_panel.hpp, so this file needs that include. A test should pin down that a global changed in one test is back at its start value when the next test begins.